An HTTP session today offers no way to choose which certificate authorities its HTTPS requests trust. It always uses the system's store, so private or test CAs cannot be used. It also puts no bound on how much of a response automatic mode gathers into memory, so a huge or hostile answer can exhaust it. Sessions need a configurable trust source that honours SSL_CERT_FILE/SSL_CERT_DIR, and a configurable maximum collected response size that fails oversize answers early.

The session header today exposes the user agent, proxy, time-outs and the switch for accepting unverified certificates. There is no way to name the CAs to trust. Automatic mode (VLHttp::StartReq1) collects the whole body with no ceiling. I add two setting pairs next to the certificate switch. SetCACertificates/GetCACertificates take a PEM file or a hashed directory. SetMaxResponseSize/GetMaxResponseSize take an int64 limit, so I need to include cstdint. I keep the session's usual int result codes: 0 on success, 6 for an invalid session, 2 when nothing exists at the CA path (the setting stays unchanged), and 87 when the size is <= 0.

An empty CA path means: use SSL_CERT_FILE and SSL_CERT_DIR when set, else the system store. That way the defaults behave the way OpenSSL's tools do. The path is read at each request start rather than cached, so a rehashed directory takes effect without rebuilding the session. The size limit defaults to 64 MiB. Values above the largest byte array (2147483583) are clamped rather than rejected. An answer longer than the limit, or one whose announced length is longer, fails with 12184 as soon as it is seen, not after buffering. Stepwise mode streams the body, so it stays unlimited.

Elsewhere, VLHttpMgr gets matching wrappers, and its server-selection pings get their own limit and a connect-to address. The transport still needs a look to confirm it checks Content-Length and accumulated bytes. Tests should pin down several things: a request trusted through a custom CA file against the TLS test server, the 2 result for a missing path, the 87 result for zero or negative sizes, clamping at the byte-array maximum, and the 12184 error for both an announced and a streamed oversize body.